A movie that holds a second 'moov' after its data cannot be edited with `tessik --movie` today. The write-back refuses it with a "several 'moov'" error. That is exactly the file a write-back leaves behind when it is killed before its commit, so one interrupted edit makes the movie uneditable for good. Such a movie should be edited like any other. The first 'moov' is the movie and takes the edit. The stray second one is dealt with so that it cannot linger or confuse players. Afterwards ffprobe should read the result just as it read the movie before the edit.

At the moment the movie walk treats any file with more than one top-level 'moov' as something it will not touch. A refusal case in the write test expects "several 'moov'" for a plain movie with an empty 'moov' appended. That strictness was fine until I considered what our own write-back leaves on disk. It puts a new movie atom after the data before it commits. A kill between those two steps leaves a valid movie whose trailing 'moov' is uncommitted. Refusing that file turns a harmless interruption into a dead end.

There are a few ways to read such a file. Keeping the refusal is what hurts users. Taking the last 'moov' would be wrong, because the trailing one is the uncommitted leftover, not the movie. I'll treat the first 'moov' as authoritative. The edit goes into it, and the second is retired before the new commit. That ordering matters: if this write-back is killed too, the file should not end up with an old stray atom next to a fresh one. The "two_movies" refusal case has to go. The write fuzzer should also be able to build movies with an uncommitted second 'moov', using a shape bit so it copies the first atom after the data. Its existing flips then cover a damaged trailing copy.

For the end-to-end check, I'll extend the ffprobe suite. Each case gets a flag that, before the edit, appends a copy of the movie's first 'moov' to the real sprite movie. The helper walks the top-level atom sizes. It stops on a size below 8 or one running past the end, and it returns the bytes untouched if it finds no 'moov'. Because of that silent fallback, the test asserts that the prepared file really grew. Otherwise a broken walk would quietly test the ordinary path.

I want two cases. The first grows sample 1 by giving a sprite a longer name through a `--json`/`--replace` round. That forces the container and the movie atom to move, which is the case where the second 'moov' most plausibly gets in the way. The second sets a sprite's matrix in sample 2, a same-size edit. Both must pass the suite's usual check: the edited movie reads in ffprobe as before, apart from the edited sample.